Stopping a sheet build can hang, and the tools it runs can hold on to things they should not have. When a tool is stuck in the kernel (a hung network mount, say), ending it blocks the program until the kernel lets go. Tools also inherit descriptors that libraries left open without close-on-exec, such as FTP connections, so a connection can outlive its use inside a tool. A tool that pours out text without end can fill the memory. Stopping should always return promptly and leave no zombies. Tools should see only their standard streams, and kept output should be bounded while page counts stay right.

Today the destructor kills the tool's group and then calls reap(true), which waits for the process with no time limit. SIGKILL cannot end a process in uninterruptible sleep, so a tool blocked on a dead mount keeps the caller in that wait for as long as the kernel holds it. A stop at the wrong moment freezes everything. I want the destructor to try reap(false) once. If the child is not gone yet, a detached std::thread calls waitpid on that pid, retrying on EINTR, so the child is still collected and leaves no zombie while the caller moves on. I copy the pid into the thread rather than touching the object, because the object is about to be destroyed. Several tools usually end together, so I also want a static endAll. It kills every tool first and then waits against one QDeadlineTimer shared by all of them, not msecs for each one. If one tool fails to finish in time, the remaining budget is spent, so it stops waiting and leaves the rest to their reapers.

On the descriptor leak, start() sets up stdin, stdout and process-group attributes for posix_spawn but closes nothing else. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 makes the tool start with only the three standard streams. The out pipe's write end is dup2'ed to stdout before the close, so output still arrives. I need to check that the C library in use provides that call. The QProcess path elsewhere needs the same fix. There it should mark descriptors close-on-exec in the child modifier instead of closing them, so QProcess can still learn that a start failed.

readOutput() currently appends every byte it reads to m_output. I'll add a limit, m_limit, where -1 means none, plus a running m_kept. Each read keeps at most m_limit - m_kept bytes, and when nothing fits the data is read and dropped. Reading continues so the pipe never fills and stalls the tool. I'd set more only when something was kept, so readyRead fires for real data. Form feeds are counted over every byte read, kept or dropped, because pdftotext ends each page with one and the page count must not depend on the limit.

Tests should pin down three things. A stop while a copy blocks in the kernel returns without hanging. An FTP socket does not appear among a tool's open descriptors. The form feed count stays correct once the output is truncated.